The text that invariantForm writes for a float is supposed to be the same on every machine, but today it follows the process's C locale. Where that locale uses a decimal comma, it writes "1,5" instead of "1.5", and anything that reads the text back or compares it breaks. The form should always use "." as the point and keep the familiar %G shape: up to seven significant digits, exponent form only for very large or very small values, and fixed spellings for NaN and the infinities. Some callers also need a precision other than seven.

Right now invariantForm handles zero (including -0) by returning "0". Everything else goes through snprintf with "%.7G" on the value widened to double. That gives a correctly rounded seven-digit result with trailing zeros dropped. It switches to exponent form when the exponent is below -4 or at least the precision, and it prints at least two exponent digits. The trouble is that snprintf takes its decimal point from LC_NUMERIC. If the process has set the C locale from the environment, which a Qt application on Unix probably does, the "invariant" text gets a comma. NaN also comes out in whatever spelling the C library chooses, possibly "-NAN" for a negative NaN.

displayForm, next to it, already avoids the C library. It calls std::to_chars in scientific form with six fractional digits, which is locale-free and correctly rounded. It collects the digits and exponent, trims trailing zeros, and builds positional text with the QLocale's decimal point. I want invariantForm to take the same route, so I'm pulling that first half out into a helper. The helper returns the sign, up to 12 significant digits, their count and the exponent of the first digit, at a precision the caller chooses. A second helper writes the positional form into a std::string with ".". displayForm then becomes: build the text with ".", convert it with fromLatin1, and replace "." with the locale's decimal point if that point is different. There is at most one "." and no other dots, so the replacement is exact. The output should match today's output character for character. Formatting by hand with snprintf under a temporarily switched locale is not an option: it is process-global and not thread-safe.

For invariantForm I reproduce the %G rules directly. If the exponent is at least -4 and below the precision, I write the positional form. Otherwise I write the first digit, then ".rest" if more than one digit remains, then "E+" or "E-", then the absolute exponent padded to two digits. The rounding is the same as before because to_chars rounds the exact float value, which is also the exact double that snprintf saw. NaN becomes "NAN", and the infinities become "INF" and "-INF", chosen explicitly so they no longer depend on the library. The precision becomes a parameter. The digit buffer holds 12 characters, so precision has to stay between 1 and 12. I should check every caller for that. Callers of the old one-argument invariantForm need updating, or a default argument, and that still needs a look.

I also need to watch rounding that carries into a new digit. Something like 9999999.5 at seven digits rounds to "1.000000e+07" in to_chars. The exponent is then 7, the trimming leaves "1", and the result is "1E+07", just as %G would give. The zero test runs before the helper, so the helper never sees zero and never produces an all-zero digit string. Subnormal floats have exponents around -40 and still fit in the two-or-more-digit exponent handling. Since <cstdio> is no longer used here, I can swap it for <cstdlib>, which provides std::abs.

Tests should pin down the following. invariantForm under a comma locale (setlocale with LC_NUMERIC set to something like de_DE) still writes 1.5 as "1.5". Both sides of the boundaries: 0.0001 gives "0.0001" and 0.00001 gives "1E-05"; 1234567 stays positional and 12345678 gives "1.234568E+07". The rounding carry case. Negative values. -0 gives "0". NaN and both infinities. At least one precision other than seven. For displayForm, tests should confirm that "." and "," locales give the same digits as before, with the locale's point in place.